Every tender dialog, such as the VIP card payment and the shopping-coupon payment, carries its own copy of the same plumbing. Each one copies its boxes into the tender, shows the tender's texts again, and moves the focus after Enter. Each also drops keys that an amount box does not take and handles OK with a refocus on refusal. The copies already differ in small ways, and a new tender would need yet another. I want that behaviour to live once, in the common tender window. Each dialog should only say which boxes it has and what its tender does on Enter and on OK.

Today TenderWindow only lends helpers to its subclasses: focusOn takes a QLineEdit pointer, and there are textOf, show and dropsTypedKey, plus an abstract btnOKClick. TfrmVIPCardPay and TfrmTicketPay each write their own take, their own focusOn(TenderFocus) that maps the enum to a box pointer, their own baseKeyDown that filters keys and catches Enter in a known box, and their own btnOKClick. Because the enum-to-box mapping and the list of texts are repeated per dialog, they drift. The coupon dialog, for instance, re-shows only the pay and cash amounts, never the card number.

I'll let the base window own the pairing of each TenderFocus with its box and the tender string behind it, and have subclasses bind boxes when they build them. Then take, showing, focusing by enum, Enter handling and OK all come from the bindings. Subclasses supply only enterIn, which returns nullopt to fall through to the common keys, plus confirm and optionally focusAfterRefusal. focusOn stays virtual so the coupon dialog can still enable the pay box and redirect PayAmount to CashAmount. I'll run enterIn inside guarded so that a thrown error is reported and the dialog stays as it was. Binding shows each text at once, so the coupon's card number and pay amount now appear on open too. Both subclasses need their duplicates removed and a confirm added, which probably forwards to the tender.

Tests should pin a few things. Enter in each bound box must land the focus where the tender says and re-show the texts. A rejected character must be dropped. A refused OK must refocus the right box, which for the coupon is the card number when it is blank. An error from an Enter step must leave the focus and texts unchanged.